The attenuated curved-source sum always splits levels into two lanes on one-thread FFT plans whenever there are at least two levels and the FFT may use two threads. For small level counts this is slower than doing the levels one at a time on the run's normal multithreaded plans. Those single-thread plans are measured for this sum alone, and for few levels they cost more than the parallel lanes save. Two lanes should be used only when there are enough levels to pay for it. Tests should also be able to force one lane or two without changing the global FFT thread setting.

Right now SumAttenuatedLevels always waits for FFT plans of one thread (AwaitFftPlans(n, 1, ...)). After that it decides on two lanes whenever count >= 2 and FftThreads() >= 2. Every transform inside AddLevel and Field calls Fft2DInPlace and IFft2DUnscaledInPlace with a literal 1. So even a single-lane run transforms on one thread, and it still has to plan for one thread. The run probably needs plans for its own thread count anyway, so that planning is extra work. For a modest number of levels, the one-thread planning and the lane setup cost more than the overlap saves. That is why small caps come out slower than they should.

My fix is to decide the lane count before waiting for plans and to pick the plan thread count from it. With two lanes, each lane uses one-thread plans. With one lane, it uses the full FftThreads() count. The part that runs the transforms has to know which plans it uses, so I give AttenuatedLevelSum::Part a fftThreads member, set it through MakePart(int). AddLevel and Field then pass part.fftThreads to the FFT calls instead of 1. I keep the thread count on the Part rather than on the shared const AttenuatedLevelSum because the sum is shared by both lanes, and in principle the count belongs to how each part transforms. Passing it in from the caller also keeps the sum object unaware of the lane policy.

For the threshold I add an inline constexpr sideBySideLevels in the header, set to 1024. SumAttenuatedLevels gets an optional lanes parameter that defaults to 0, meaning "choose": two lanes when count >= sideBySideLevels and cores >= 2, otherwise one. A caller may also pass 1 or 2 explicitly. I clamp with std::min(lanes, count) so that a forced 2 with a single level does not create an empty lane. The count == 0 early return stays ahead of all this, so the clamp never gives zero lanes. If a caller forces 2 when FftThreads() is 1, it still gets two lanes on one-thread plans. That is acceptable for tests, because the results should match either way.

The benchmark calls MakePart(), so it now has to pass 1 to keep measuring the one-thread cost it already measures. The test currently forces side-by-side work by changing the global FFT thread count with SetFftThreads. Once the threshold is in place, that no longer produces two lanes for the small grids, since their level counts are probably well below 1024. So the test should switch to a lanes field and call SumAttenuatedLevels directly with the lanes it wants. It would reproduce the curved source's preceding steps: the cap heights, the levels, the InvokeMain with the level count, the level map, and the stop checks. Lanes 0 should still go through MakeCurvatureTransducerSonic.

The tests should show that one lane, two lanes and the automatic choice all match the literal level-by-level oracle, including the evanescent-corner and long-wave cases. They should also keep the step-by-step progress record of the partial sums and level counts intact, so that splitting into lanes is checked not to change the reported sequence.